When no timer is current, the ribbon's "Show Milliseconds" and "Show In Popup" check boxes cannot do anything. Their labels are still drawn in the normal text colour, though, so they look usable. Disabled ribbon buttons already show as greyed. These two check boxes should look the same way while disabled: the label in the palette's disabled-text colour. Once a timer becomes current, the label should go back to the normal colour. Without this, users click controls that silently do nothing, and the ribbon is visually inconsistent.

The ribbon tests already have a way to tell whether an element is shown enabled or disabled. For ID_CHECK_SHOWMS and ID_CHECK_SHOWINPOPUP, ShownEnabled reports them disabled when no timer exists and enabled after AddTimer. So the enabled state itself is probably tracked correctly. What is wrong is how the check box's label is painted. The ribbon probably styles these controls with its own colours, a stylesheet or a fixed palette, and that fixes the text colour regardless of state. I need to look at how the ribbon builds and styles its check box controls and make sure the disabled palette group, or a :disabled rule, supplies the disabled-text colour, matching what disabled buttons get.

A state-only test would pass even with the bug present, so the test has to check what is actually drawn. I grab the widget with grab(), convert it to RGB32 and scan for the darkest grey. Dark text on a light background is the usual case, and the darkest pixel of the label tracks the text colour well without depending on font rendering details.

I limit the scan to the label. The indicator's border is dark in both states and would hide the difference, so I start at the left edge of SE_CheckBoxContents from the check box's style, clamped at zero in case a style reports a negative offset.

The test reads the disabled darkness first, adds a count-up timer, confirms both check boxes are shown enabled, and reads again. It does not compare against exact colours, which differ between styles and platforms. It requires the disabled label to be lighter by more than 40 grey levels. That margin is loose enough for antialiasing and strict enough to catch a label that did not change at all. The test needs the QCheckBox, QImage, QStyle and QStyleOptionButton includes. It also assumes Element(id)->Control() returns the real QCheckBox, which the qobject_cast null checks guard.